The interpreter leaks memory in two places. Each call that sets a defined string makes a fresh heap copy of the text. Earlier copies are deliberately never freed, because a script may still hold a pointer to one. But nothing owns them, so they outlive the symbol and are never reclaimed.

Separately, every structure definition parses its fields in a scratch table that is never released. That table holds the tag and anything else declared there, and it stays alive whether the parse succeeds or fails.

Long-running hosts and repeated script loads should not grow without bound. Texts must stay valid while their symbol lives, and a structure's fields must keep working.

Today SetDefinedString calls strdup and stores the pointer in s->value.s. It drops the previous text on purpose, since a script may still hold what getdefinedstring returned. The symbol already has a storage hook: StorageOf maps a symbol to a block and a release function. So I can have the symbol own every text it was given. I'll keep them in a std::deque<std::string>. Appending to a deque never moves the existing strings, and short-string storage lives inside each element, so earlier pointers stay valid. A vector would break exactly that guarantee.

I find the existing container by checking that the release function matches ours. That way I don't mistake some other storage for it. If it's absent I create one and register it with SetSymbolStorage. Then value.s points at the new back element. Memory is still never reused while the symbol lives; it goes when the symbol is freed. I should confirm that SetSymbolStorage and the code that frees symbols actually call the release function.

For structures, StructBody creates the fields table and never frees it. FreeSymbolTable would also free the fields the definition now owns. So I need a variant that frees every symbol except a kept list. Kept symbols get their left and right links cleared so they no longer point into freed nodes, and the table goes back to g_tablePool. It must refuse a null table and g_global.

In StructBody every failure path has to release the table too, not just t. A small lambda does that before FreeSymbol(t), because freeing t may free the fields. The success path frees the table last. Passing MAX_STRUCT_FIELDS is fine as long as unused slots are null, which I should check. Tests should cover:
- repeated SetDefinedString calls with earlier pointers still readable;
- a self-referencing struct whose fields survive;
- each error path running clean under a leak checker.